At the counter there is no way to close the day. The cashier can see takings reports (TRŽBY, F10), but cannot produce an interim report, count the drawer against the figures, and record a daily close. The counter screen needs a command for this, labelled UZÁVĚRKA and reachable by F11, like the other legend buttons. Table-service stations do not handle the drawer, so they should not get it.

In buildLayout the lower panel has a fixed set of legend buttons, and m_commands collects them so they can be enabled together. Table service then appends terminal and priceChange, and the counter gets its own extras. createHotKeys returns early for table service and, for the counter, registers only Ctrl+F4 for correction and the Ctrl+Shift+F10 below-stock key. The dialog that reads the close figures is coming, and so is a dayCloseClick slot in the class. What is missing is a way to reach it from the screen. I create the button only when !tableService(). I hold it in a local pointer that may be null. When it exists I add it to m_commands, so it follows the same enable and disable rules as TRŽBY, and I place it after takings in the lower layout with the same stretch. I choose this over always building it and hiding it, because hidden widgets in m_commands could still be toggled visible by whatever enables commands.

The F11 hot key belongs with the other counter-only keys, after the table-service early return, so table stations never receive it. dayCloseClick already returns when the sale isn't ready and toggles HotKey around the dialog, so a stray F11 does no harm. A test should check that a counter screen has a child named "uzaverka" and that a table-service screen has none. It should also check that F11 opens the close only at the counter.